The bill list page is only a placeholder. Today it shows a "not available" notice with the 账目列表 title, so users cannot browse their bills at all. It should list bills grouped by day, page through them with a page size that fits the window, and filter by month, account, category (kind, category or sub-category), borrower and member, plus a text search over title and description. Filters must survive edits to accounts, categories and other records. Column widths should be remembered. This page is central to reviewing spending, so its absence is a real gap.

Right now the WBillList constructor does one thing: it calls showNotAvailable with the page title, and bind() is empty. There is already a designer form for the page with combos, paging buttons, a page spin box, a search line edit and a tree view. There is also an MBillModel that exposes day rows and bill rows with paging. The work is to wire these together instead of showing the notice.

I keep each filter as its own SQL fragment: monthPart, accountPart, categoryPart, borrowerPart, memberPart and searchPart. buildCondition joins the non-empty ones after " 1=1 ", and bind hands the result to the model. This lets every combo handler rewrite its own piece. Values go through sqlText, and the search goes through sqlContains, so quotes, %, _ and backslashes are matched literally. Some filters don't mix. A borrower filter means loans, so choosing a borrower resets the category and member combos, and choosing a category or member resets the borrower. resetFilter does this under a QSignalBlocker so it doesn't fire the other handler and rebind twice.

The category combo needs a tree: a kind row, then categories, then sub-categories. A flat list would hide that hierarchy. So I give the combo a QStandardItemModel and a QTreeView popup that is always expanded. The item data carries "expense"/"income", 'c'+id or 's'+id, which tells the handler which column to filter on. Selecting a nested item in a QComboBox only works by moving the root model index to the item's parent, setting the row, and then restoring the root. I do that in a small helper.

When Notifier reports that accounts, months, borrowers, categories or members changed, the combos are rebuilt. A naive clear would silently drop the user's filter, or leave a filter active that the combo no longer shows. keepChoice therefore searches the new model recursively for the old data. It reselects that item if it is found. If it is gone, it clears the part and rebinds, so the list and the combo agree. When a filter is empty, nothing needs keeping. billDataChanged simply rebinds.

Page size comes from the tree's height in resizeEvent. The size is height/30 rows when the tree is at least 300 pixels tall, and 10 otherwise. I only call setPageSize when the row count actually changes, because reloading would drop the selection. I skip the resize event with an invalid old size that Qt sends on showing a page that was resized while hidden. Day rows are expanded after every reload. Clicking a day row toggles its folding on column 0. Double-click expansion is disabled so that a double click stays free for the bill itself. The expanded and collapsed signals keep MBill's expanded flag in step. Column widths load from FileSetting and are clamped to 50–500, with 100 for anything below 50 or missing. They are saved on sectionResized, which I connect only after applying them so loading doesn't write back. The member combo hides when EnableBillMember is off.

Tests should pin several things down. The condition must be built correctly for combinations of filters. A borrower filter must reset category and member, and the reverse. A nested sub-category must be chosen and shown correctly. A filter must be kept after its record list refreshes, and cleared when its record is deleted. Page buttons must be enabled or disabled correctly at the first and last page. Searching with special characters must match literally. The screenshot tool probably needs sample bills so that this page has something to show.